Hex encoding and decoding of byte payloads are each written more than once. The recording format code has its own lowercase hex writer, hex parser and digit helper, and the script and dump tooling carries another digit-value function and byte-to-hex writer. The copies can drift apart in case handling or in what input they reject. The recording code should use one shared hex facility, so every tool reads and writes payload hex the same way.

The recording source defines hex_value in its anonymous namespace, and it defines hex_text and parse_hex_text after is_recording_header. hex_text writes two lowercase digits per byte. parse_hex_text clears the output, returns false on an odd length or on a non-hex character, and accepts upper- and lowercase digits. The script tooling has near-copies of this, hex_digit_value and append_hex. I am moving the recording functions into a shared record/hex.h, which the recording header will include. hex_text and parse_hex_text stay visible under the same names, so callers that include the recording header should probably still compile. Any caller that gets them some other way still needs a look.

In this file that means deleting hex_value, hex_text and parse_hex_text. carries_bytes and the line writing that calls the hex functions stay as they are. The header loses its span include and its hex declarations, and its comment should point to hex.h. The new file must keep the exact behaviour: lowercase output, either case accepted on input, and rejection on an odd length (output cleared) or on a bad digit (the bytes before it kept). Tests should pin down a round trip, uppercase input, an odd length, a non-hex character, and empty input giving empty output and true.